The launcher links libcurl at start-up, so every launch pays to load the HTTPS client library before anything appears on screen, even though no request is sent until much later. The social client is moving to load that library only when it is first needed, in the background while the window builds. The self-update download must go the same way. It should fetch through that same lazily loaded library instead of calling libcurl directly, so nothing still ties the executable to libcurl at start-up. If the library cannot be loaded, the update check should fail with a readable message instead of the program failing to start.

Today `https_get` calls libcurl's functions directly: `curl_easy_init`, a long chain of `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo`, `curl_easy_strerror`, and `curl_easy_cleanup` through the `EasyFree` deleter. Before any of that it runs its own `global_init`, a `std::once_flag` guarding `curl_global_init(CURL_GLOBAL_DEFAULT)`, with a cached `CURLcode` turned into an error through `curl_easy_strerror`. The social HTTP client has a second copy of the same once-only init. Because both call libcurl symbols directly, the executable depends on the library at link time, and the loader brings it in before `run_app` starts.

The platform layer is gaining a loaded table of libcurl entry points, `platform::Curl`, obtained through `platform::load_curl()`. Start-up can begin that load early with `start_loading_curl()`. As long as this file still names `curl_easy_*` directly, the link-time dependency stays, and the lazy loading elsewhere saves nothing. So every call here has to go through the table. I also drop `global_init`, because global set-up now belongs with loading the library. I still need to check that `load_curl` runs `curl_global_init` exactly once and reports its failure as an error string.

The table has to reach every place that touches libcurl, including the ones outside `https_get`'s own body. `EasyFree` gets a `const platform::Curl*` and is built with it, so the `unique_ptr` cleans up through the table. `Reading` gains a `curl` pointer as its first member, because `on_body` asks for the response code and calls `announced_size`, which now takes the table by reference. The aggregate initialiser of `Reading` has to list it first. I pass the table explicitly rather than keep a file-level global pointer. That matches how the social client carries it in its `Share`, `EasyDeleter` and `Reading`, and it keeps the callbacks free of hidden state. The header `<curl/curl.h>` stays for the types and the `CURLOPT_`/`CURLINFO_` constants, which cost nothing at link time.

On edge cases: if `load_curl` fails, `https_get` returns its error unchanged, just as the init error was returned before. If `easy_init` returns null, the `unique_ptr` never calls the deleter, and the failure is described with `easy_strerror(CURLE_FAILED_INIT)` as before. The self-update may run before or without the early load being started. I am relying on `load_curl` to either wait for a load already begun or perform it itself, and that needs a look. `easy_setopt` and `easy_getinfo` receive the same argument types as before, `long`, `curl_off_t`, C strings, callbacks and pointers. That matters if the table stores the variadic functions as plain function pointers. The ordering of checks after `perform`, from too large to wrong status to error text to headers cut short, stays the same.

Elsewhere, the social client becomes lazy, with `create` no longer failing and a `ready()` step. `run_app` starts the load and routes every early exit through a wait on it. Any other file still calling `curl_*` directly needs the same treatment, and the build should stop linking libcurl directly. Otherwise none of this pays off.

Tests should pin down that behaviour is unchanged over a real or local HTTPS server. That covers a 200 body, a non-200 status returned as a reply with an empty body, `BODY_TOO_LARGE` for both an announced and a streamed oversize, and `HEADERS_CUT_SHORT`. Where the loader can be made to fail, a test should also check that `https_get` returns the loader's message rather than crashing.